When a table is opened for editing over MariaDB, the opening round trip waits for the server to look up the table's key before the first rows arrive. The rows should start flowing at once, with the key lookup overlapping the transfer. The key must still be known for a later Update, including when the table is empty, so saving edits keeps working.

In table mode the command fills the catalogue right after the cursor opens. That step also asks the connection for `tableKey(inputs_.table, cursor)`, copies the key columns as 1-based numbers into `catalogue_.source.keyColumns`, and sets `referred`. For MariaDB the cursor now sends the key query after the row query and reads its answer when the rows end, in `EndStream`. Asking for the key right after opening would therefore find nothing learnt yet, probably an empty key, and any later Update would have nothing to match rows on. I could make `tableKey` force the stream to end, but that would drain or block the rows mid-read and undo the overlap. So I split the work. `referencesUnchecked` is a plain feature check and stays where it is. The key lookup moves into a separate step that runs once the records are in.

That step runs after `loadRecords` succeeds. When `recordCount` is 0 it runs before the no-data prompt, because table mode still allows an Update then. If loading fails, the command returns and no key is needed. I still need to check whether the stream has really ended when the count says zero, since the count comes from its own query. A test should open a table in table mode and confirm `keyColumns` is filled and 1-based, for both a populated and an empty table, and confirm non-table mode never asks for a key.